Every dungeon in a new game is currently the same five rooms on its entrance floor: the entrance with one room on each side. Dungeon 4 should be a real, if small, dungeon. It needs two more rooms to the right of the entrance, stairs down in the second of them, and one room below the lower one. Chests are to be placed in those new rooms. That includes the room two below the entrance, which the chest table should be able to name in dungeon 4. The check of chest placement must judge chests against the same layout the game actually writes out.

Right now this file owns SmallDungeon, which fills a floor-major vector of DungeonCell for the floor EntranceFloor gives. It sets kCentreRoom with wall code 1 and Exit 1, then one room above, below, left and right, each with a one-way wall code. CheckDungeonChests builds that map for each dungeon a chest names, then reads the wall code under the chest. RoomOf only knows the room letters c, u, d, l and r. So a chest can't be put in a room that isn't one of those five, and the check can't know about any other room. The world writer calls the same SmallDungeon and writes empty decorations.

I'm dropping SmallDungeon here. Chest checking will instead call BuildDungeonMap(dungeon, master), the one map builder the world writer also uses. That way chest validation can't drift from the files actually written. It takes the master set because the map presumably needs master data, and CheckDungeonChests already has master to hand. Making the old five-room helper longer would keep two layouts in step by hand, so I'm not doing that. RoomOf gets "dd", meaning kCentreRoom + 28, two rows below the entrance. It is allowed only when the row's dungeon column is 4, since no other dungeon has that room. The error message names this rule. The file's header comment no longer describes the dungeons, only the chests.

Other code has to follow. The header declaration moves to BuildDungeonMap, and datagen builds and checks every map, failing on errors. A test should check that a chest in "dd" of dungeon 4 passes while "dd" elsewhere fails. It should also check that the new rooms count as plain floor where IsPlainFloor applies. Whether the room below holds wall codes a chest can stand on probably still needs a look.